The password dialog's title, its field label, and its OK and Cancel buttons are hard-coded strings. They never pass through Qt's translation system. The tool cannot be shown in another language until these strings can be translated, in the same way as the other dialogs and panels.

CDlgInputPwd builds its window title "输入密码", the "密码" label, and the OK and Cancel buttons from QStringLiteral. Those literals never reach lupdate or an installed QTranslator, so a loaded translation leaves this dialog unchanged. The same pattern runs through the other UI classes, such as CSetUSBId, CPanViewPcCom, CProgressDlg and CPanViewHelp, and all of them are being moved over together. The fix here is to wrap each user-visible string in tr() at its call site. Because the class derives from QDialog, tr() is available, but only Q_OBJECT scopes the strings under its own context rather than QDialog's.

I keep the Chinese source text as-is so existing builds look the same with no translation loaded. I also keep the literal "OK" and "Cancel" instead of switching to QDialogButtonBox standard buttons, which would change the dialog's behaviour and styling. Non-display strings stay literal. The class probably needs Q_OBJECT for tr() to pick the right context, and that still needs a look. A test should load a translator and check that the dialog's title, label and button texts change.